Control blocking today is a single on/off flag. Each dialog and the high-score name entry set and clear it by hand. So when one blocker closes while another is still open, it gives the controls back too early, and a missed clear leaves them blocked. Blocking should nest safely and end on its own when the blocker goes away.

Right now the high-score screen sets mApp->mControlsBlocked to true and calls UpdateControlStates when name entry opens. Both paths in Notify then set it back to false. The options, new-profile and cheat dialogs do the same in their constructors and destructors. One boolean shared by several owners breaks as soon as two overlap: the inner one clears it while the outer one still needs it. I am replacing the flag with an RAII block object that the app counts. ControlsBlocked() stays true until the last block ends, and starting a block silences every control at once. The dialogs hold one as a member, which lets their destructors go. The high-score screen keeps an optional block, created in OpenNameEntry and reset in FinishNameEntry. Then both Notify paths release it without any hand-written clears.

Tests need to check these cases. A nested inner block must leave the controls blocked. A new press must count once the last block ends. Under a block, flags must read silent both right away and after an update. The high-score button must hand the controls back. Existing tests move from the field to ControlsBlocked().